When loading a horse's past runs fails partway, the skip log names each step with short English labels such as "code table", "horse file", "run columns", "run 3" or "row titles". The rest of the message a user sees is in Japanese, so these labels read as out of place and are hard to follow. The step names should be plain Japanese that says what was being read or filled, so that a user can tell which part of the past-run grid went missing.

LoadPastRuns wraps each unit of work in log.step with a name that the skip log shows when that step fails. Each step is named in terse English. There is the code table read, the horse's past-run file read, resizing the grid to one column per record plus the title column, the fallback to the title column alone, one step per run column built with std::to_string(k), and then column widths and row titles. The Japanese cause texts come from elsewhere, so only these names are wrong. I rename them in place to Japanese phrases that describe the work: コード表の読み込み, 馬の過去走のファイルの読み込み, 過去走の列, 見出しの列, 列の幅, 行の見出し. The per-run name becomes "走行 k 件目の列" so the number stays and reads naturally in Japanese.

I do not restructure the steps or move the strings into a shared table. The control flow is correct as it is. If the column resize fails, records are cleared and only the title column is set, and that behaviour stays the same. The same kind of wording change is happening in the viewer, chart and flash-reading code, so this file just follows along. Tests that assert skip-log text for past-run loading probably compare against the old English names and need updating. A test should pin the exact names, including the numbered run-column name for a given k, and confirm that a failed resize still logs 過去走の列 and then attempts 見出しの列.